Finding a running process by its full program path fails when that path contains characters outside the system's ANSI code page. The path is read through the ANSI module-name call, so such characters come back as "?". The comparison against the requested program then never matches, and the process is reported as not running even when it is. The lookup should work for programs installed under folders with such names: a path the caller can reach through ANSI calls should match the running process. Where no such form exists, behaviour should stay as it is today.

Today ProcessIdByProcessStatus walks the ids from EnumProcesses and takes the first module of each process. It reads that module's full path with ModuleText over GetModuleFileNameExA, using a 256-character buffer, and compares it to the requested program with SameTextTrimmed. If full-path-only matching is not required, it also tries the base name from GetModuleBaseNameA. The trouble is the ANSI call. A folder or file name the code page lacks is converted lossily, with "?" in place of the missing characters. The caller meanwhile holds a path it can actually use. Elsewhere in the project that is now a short-name form, produced by ReachableAnsiPath for our own program path and temp folder. The two strings can never be equal.

So I want the wide path first. I'll bind GetModuleFileNameExW from psapi.dll next to the ANSI bindings and add a ModulePath helper. The helper asks for the path in UTF-16 units, with a buffer of MAX_PATH * 2. It accepts the result only when the count is above zero and below the buffer size, since a full buffer means the path was truncated. It then passes the units through ReachableAnsiPath, the same conversion ProgramPath and RunningExePath now use. Both sides of the comparison then come from one rule: a plain ANSI path when the name fits the code page, otherwise a reachable form such as the short name.

I considered comparing in UTF-16 throughout instead, but the caller's program string is ANSI. The rest of this support code deals in ANSI strings, and converting the caller's string to wide would not undo a short name. Reusing ReachableAnsiPath keeps one definition of the ANSI-reachable form. The wide entry point is optional in the bindings. If it is missing, or yields nothing, or ReachableAnsiPath returns empty (for example, no short name is kept on that drive), I fall back to the old ANSI call. That case behaves exactly as before. Ready() keeps checking only the original four functions, so a system without the wide export still works.

The base-name branch stays on GetModuleBaseNameA. A lossy base name for a non-ANSI file will still fail to match, but that is the same as today, and this task is about full paths. Nothing else in this function's flow needs to change.

A test should start a stub program from a folder whose name the code page lacks. The test helpers are gaining a TempDir with a wide leaf, which gives a short-form Path(), and StartProgramW for this. The test should check that looking up the short-form full path with full-path-only matching returns that process's id. It should also check that an ordinary ANSI path still matches.